The company and worker screens misbehave in several everyday paths, and the tests do not cover them. A check that refuses a value can fail to fire a second time: on a desktop with no window manager, once the message box closes nothing makes the form active again. Other gaps: clearing a stored fax wipes it; Cancelar on the company tab may not return to the list; a contract longer than its box cannot be read in full; Escape and Enter do not work as users expect; declined saves must change nothing; clicking a masked box past its digits must not scatter them.

Today the companies tests cover saving by number, the worker conflict and the field checks, but not the paths above. The worker conflict test keeps a short contract name, "Obra o servicio", so nothing shows whether a real contract definition such as "401 - Obra o servicio determinado a tiempo completo" fits in txtContrato. After cmdModificarNumero on the Social Security dialog, the test calls activar(&f) itself. That hides whether the program gives the record window its activation back on its own.

The activation problem matters most. When a message box closes on a desktop without a window manager, no window is active. A box left with Tab while its window is inactive runs no check, so the second bad value a user types goes through without a word. I want the test to drop activar and instead let the event loop run, relying on the program to reactivate the window the box or dialog opened over. A new test types a bad value twice into each of txtTelef, txtNumSS and txtFechaNac, and tabs out each time. It expects exactly one new message per attempt, the exact message text, and focus back in the box. The test support needs a way to have the fake message box take the activation the way a real one does. Probably the same switch serves the marks tests, which check txtLongitud the same way.

The other gaps are smaller, but each is a real user path. When a company is saved in place, an emptied txtFax should keep its stored NúmFax rather than blank it. Seeding Alfa with a fax number and reading it back after saving pins that down. Cancelar on the company tab should unload frmEmpresa, show frmEmpresas again and leave the name in the database unchanged. Declining the question "¿Desea guardar los datos del trabajador?" on a free number should save nothing. Declining the conflict should leave the worker frame shown and only "Ana" in Trabajadores. For the long contract, asserting only the text is not enough, because the whole point is that it is longer than the box. The tooltip should end with the full definition.

For the Social Security dialog, Escape on cmdModificarLetra should close frmValidacionSS and leave the number exactly as typed, here "28/01234567/00". In the company list, Escape on txtAyuda should close the help. Enter on a grid row should open that company, as a double click does, and unload the list. For masked boxes, a click inside the digits should set SelStart where the click lands. A click past the digits should continue typing right after them. Typing "15", then clicking near the right edge, then "031980" must still give "15/03/1980".

One subtle case is the clause ticks. After the user goes to the contract screen from a worker and comes back, ticking a clause must still write a link for the company. I reuse fichaDeEmpresa, editarTrabajador, contratoDeLaFicha and salirAlMenu, which the new contract generator test uses as well, so both suites walk the same route. The generator tests probably need a similar check so the contracts go to the right workers across a day's work.

The assertions on messages use the exact message strings, and the activation test also counts them, so a duplicated or missing message shows up at once. The tests that wait for reactivation process events explicitly, standing in for the program returning to its event loop rather than activating the window by hand. Whether the production side reactivates correctly still needs checking for each dialog involved.